When the inbox picks up several sale files in one polling pass, each answer should not be handled as a separate step. The answers from one pass should be published together. A second sale under an id that is already answered must still be refused, even if the first answer is not yet on disk. If any answer from the pass cannot be put in place, no input file from that pass may be deleted. Polling should then stop with a message naming the blocked path. On the next try, those files must be answered from the record and never signed a second time.

In `processQueue` today, each queued file is read, handed to the device and answered inside one loop. A failure goes through `leftovers_` ("the device may have signed it, so the next try asks it first"). After that the code either calls `holdBack` or logs, shows the error and disables polling. Each file probably gets its own result write, input deletion and record sync. That is per-file work on disk. It also means a failure partway through leaves some inputs gone and others still there.

My plan is to collect a tick's answers in a result group, and have the ledger defer its syncs while the tick runs. A scope guard then does the cleanup whichever way the tick ends. It clears `grouping_`, moves every still-answered input into `leftovers_` so it is asked about again, drops the group and switches the syncs back on. It logs any error that comes from that last step. I split the loop into `takeQueue` and a final `commitResults`. The group is also committed midway once it reaches a size limit or has waited long enough, so results are not held back indefinitely. I also fold the duplicated error handling into a `failed` helper.

The `.inp` road retires its own files, so I commit everything answered before it and run it with syncs not deferred. I considered keeping the per-file write with batched syncs only. But then a failed result could leave a deleted input whose answer never reached disk. Grouping means inputs are deleted only after the whole group is in place. The duplicate-id check has to look inside the pending group, not only on disk. If a name is written twice within a group, the later text stands.

The new test should cover three things. First, a tick with a1, b2 (same id G1, marked as another sale) and c3. G1 must have a real result and a1 must be gone. The refusal message must mention "another sale", and b2 and c3 must remain. Second, after removing b2, dropping d4 for G4 and putting a folder at the G4 result path, both G3 and G4 are signed once. Both inputs stay, polling is disabled, the message names the folder path and the queue is exactly c3, d4. Third, once the folder is removed, both are answered, both inputs are deleted, and each signing count is still 1.